The benchmark prints dump and restore timing ratios for the service against the tool run by hand. It gives no hint of what ratio counts as acceptable, so anyone reading the output cannot tell whether a result passes. The printed lines should state the expected target next to each ratio.

At the end of main, the program prints two summary lines. Each gives a row count, the service time, the by-hand time and their ratio. The restore line also reports the seconds spent on the safety dump taken beforehand. Neither line says what ratio is expected, so a reader sees a number like 1.150 and has to know the threshold from elsewhere. I want both lines to carry the target of 1.2 or lower in their text.

I am only changing the format strings, not computing a pass/fail or changing the exit code. The program still returns 0, and the arguments stay as they are. Enforcing the limit would make the run fail on noisy machines, and that is a separate decision. On the restore line I fold the target into the existing parenthetical ahead of the safety-dump note, so the extra %.2f still lines up with securite. I split the dump line's literal across two pieces. A quick check should confirm the placeholders still match the arguments, with no compiler format warnings, and that the output reads correctly.